The atomic model is read twice. A first pass counts the accepted atoms and finds the centre, and a second pass classifies them and accumulates the sums. Nothing checks that the second pass sees the same atoms as the first. If the file is rewritten in place between the passes, the run quietly mixes the centre and atom count of one version with the atoms of another. The result then matches neither the old model nor the new one. Such a run should be refused instead of producing numbers that look plausible but are wrong.

Today CENTER walks the first model of the file. It counts the accepted atom records into NATOM, sums their coordinates for XC, YC and ZC, computes EXTMAX, sets NAFLAG, and leaves the file rewound. ATREAD then reads the file again, keeps its own running number of accepted atoms, and subtracts the centre from every coordinate. After closing the file it divides by M.NATOM when that is positive, and only falls back to its own count otherwise. So if the atoms in the second pass differ, RMSR and the other figures use a count and a centre that belong to different data. No error is raised.

The fix is to make the first pass leave a fingerprint that the second pass can check. Comparing counts alone is too weak, because an edit that changes a coordinate or a name but keeps the number of records would pass. I will have CENTER record a 64-bit digest of the text of each accepted record, and store it in ATOMMODEL as RECORDS next to NATOM. A FNV-1a over the bytes, with a line end mixed in after each record, is cheap and deterministic, and needs no new dependency. A helper class in the implementation file keeps the two passes identical. Both passes must feed exactly the same records in the same order, so the digest call goes right where each pass counts an accepted atom. Another way would be to re-read the file's size or modification time, but that says nothing about which records were actually used, and it depends on the file system. Buffering the lines from the first pass would avoid the second read entirely, but it would restructure the reader.

On a mismatch, ATREAD throws a new ModelChanged type after the file is closed, so no unit stays open. The check runs only when M.NATOM is positive. That keeps the existing fallback, where ATREAD is used without a counted first pass, working as before. It compares both the count and the digest, since a digest collision combined with an equal count is the only way through. The error is raised after the blocks have already gone to PROCESS, so callers have to treat whatever the sink received as discarded.

CENTER gains a reference parameter, so every caller has to pass M.RECORDS. That covers the envelope computation that starts the read, the fuzz harness, and the test helpers that drive CENTER and ATREAD by hand. Whoever calls ATREAD in a real run, probably near the ATFALMX path, still needs a look to decide how ModelChanged becomes a message and an exit status. The header comment should describe the new contract.

Tests should pin down a few cases. An unchanged file must still read with no exception. Changing one coordinate between the calls, with the atom count kept, must throw ModelChanged. Adding or removing an accepted atom must throw too. Changing only lines that are not accepted, such as a water, a remark, or anything after the first ENDMDL, must not throw. It is also worth checking that the unit is closed after the throw.